The duplicates results show at most 120 sets, and anything past that cannot be seen at all, even though the totals count every group. Users with large scans need a way to reveal the remaining sets, a page at a time, from the results view. Sets they have not yet seen should not come pre-ticked.

Today visibleCards caps the card count at kMaximumCards, which is 120 going by the existing test, with no way to go past it. So any group beyond that point is unreachable in the view. Meanwhile defaultSelection ticks extras across every group, including ones the user never sees. My plan is to let the view keep its own count of sets asked for, shownSets_. It starts at kMaximumCards and resets whenever reportChanged fires. visibleCards takes that count. A new showMoreLabel returns a "Show N more set(s)" label while groups remain, where N is the smaller of what is left and one more page. A subtle button with that label bumps shownSets_ by a page and asks the coalescer to rebuild. defaultSelection then limits itself to the first kSetsShownAtOnce groups.

Keeping the paging rules in DuplicatesRules keeps them testable without widgets. The test should cover several cases. An exact 120 gives no label. 121 gives the singular "Show 1 more set". 156 gives "Show 36 more sets", and after one more page it shows all 156 with no label. With 400 groups and 240 shown, the next step is capped at 120. In every case the card count must match.